The "?" lookup on a report filter row picks the sub-classification to list by reading a number out of the field's name, so for some fields it shows the wrong catalogue. For example, the tests expect a field with no fifth character to fall back to number 0. A filter on a sub-classification field should list the descriptions for that field's own sub-classification number, the one its descriptor already carries, so the keys a user chooses match what is filtered.

Right now the query builder's Buscador takes a parent, a kind and the field's name as a QString. For_Ayuda then works out the sub-classification for kinds 4, 5 and 8 from the characters of that name. That ties the lookup to a naming convention. The field descriptor already has the number as its AyudaFiltro, so the caller should pass that integer and DefineAyuda should take the number directly. For_RepVen, For_RepCxc, For_Ayuda and MuestraAyuda all need the new int parameter. The call site that fires the lookup from Bt_Ayu probably needs to read AyudaFiltro from the row's field, and I still need to check that.

For kinds that are not sub-classifications, the number is simply 0. The test lambdas change from a string to an int. The tests should pin down three things: the client and supplier lookups get 0, dropping F_CP2 asks for kind 5 with number 2 and fills T_Valor with the answer, and the dialog tests build each kind from a number, with 0 bound as given.